Serving a shared file to a peer currently requires the P2P client to know the internals of the task progress: which locks guard a working file, how busy files are mapped, and how reads are bounded. That logic belongs with the busy-file handling, not scattered through the client. The client should simply ask for bytes at an offset and get them back under the same guarantees. Separately, the sharing loop must keep working now that finished-block queries return typed block ids.

Right now ReadSharedFile does a lot itself. It takes the free-file-pointer lock when the name ends in kWorkingSuffix. It then asks CP2SPTaskProgress::AddBusyFile for the mapping, holds the task's write-file lock, checks that the offset and length are in range, and clamps the read to the file size. Every caller that wants to read a busy file would have to repeat that exact sequence, and get the lock order right each time. I want the busy-file set to own this. So the client calls CBusyFiles::Instance().Read with the path, the size it measured, the offset, the buffer and the length, and keeps only its own checks: the file must exist and have a non-zero size.

The new Read has to keep what the old code guaranteed. It must share the task's own mapping and never close it under a read. It must never create a file. It must return -1 on a bad offset, a negative length or an offset at or past the size. It must cut the length at the end of the file. I still need to check that the working-file lock naming carries over into it.

In SharingLoop, GetFinishedBlock now fills a vector of BlockId. The shared-file map still takes plain ints, so I convert each id with Value() before calling SetFilename. Tests should cover reading a complete file, reading a file still downloading, and out-of-range offsets returning no data. The existing client tests already exercise those paths.